When I remove entries from the received-mail list in the open window, a mail that a cron-scheduled Kivrel recorded in the read list after the window last loaded it disappears from the file on disk. Deleting entries should touch only the selected ones. Records added by another Kivrel meanwhile must survive.

Right now mnuFileListDelete_Click marks matching entries as Removed in the in-memory m_readList and then calls SaveReadList. That memory copy reflects the list as it was when the window last read it. If a Kivrel run by cron appends a record in between, the save overwrites the file with the stale copy and the new record is lost. My fix is to first collect the Uids of the selected rows, skipping row 0 as before. Then I call LoadReadList to pick up the current file, mark the matching entries Removed, save, and reload. Uids still compare case-insensitively so every case of an id goes. I'm probably also dropping the explicit entries().clear() before the reload. That is only safe if LoadReadList replaces the entries rather than appending to them, which I need to confirm.

The test should write a two-entry list and open the window. It then rewrites the file with a third entry, as if a scheduled Kivrel had recorded it. After deleting A.LZH, the file on disk should lack A.LZH but keep B.LZH and N.LZH, and ReadCount should be 2.